The exact check only starts once the whole calculation has finished, so its stiffness assembly and factorisation add straight on to the run's wall time. The check should get its factorised stiffness started as soon as the moments are distributed, overlapping the rest of the calculation, with results unchanged.

Right now runCalculation lists the holding supports, distributes the moments, and then does the two-pass loop and the remaining stages. Only after all that does runAnalysis call checkExactly(run.job), which builds and factorises the exact stiffness from nothing. The deferred path in ProgramSession::startRun behaves the same way: its async check also starts from zero, after runCalculation has returned. The frame's stiffness is probably fixed once the moments are distributed, unless the design chooses steel sections (CONCD of 2). So the factorisation could run on a thread beside the pass loop.

I am adding an optional EarlyStiffness* to runCalculation, with a default of nullptr so existing callers keep working. It is started right after distributeMoments. Both runAnalysis and the deferred path then take the result and hand it to checkExactly. analyseExactly still has to confirm that the frame has not changed before it uses the early factor. If the early work is skipped or fails, take returns null and the analysis factorises alone, as it does today. A test should check that the results match the results without the early factor, for a section-choosing design and for one that does not choose sections.